The wizard page screenshot tests build their whole drawing setup inside the test fixture. That setup is an SDL surface and software renderer, a Dear ImGui context with the launcher's style and the DejaVu fonts, an installer, a frame loop and PNG saving. Other tests now need the same thing: drawing the installer window, sometimes with the library's built-in font in place of the interface fonts, sometimes running the installer's update between frames. Copying the fixture code into each of them invites drift. I want one shared way to host the installer window in tests. The existing wizard page screenshots must keep producing the same 860 x 620 pictures.

Right now `WizardPages` does everything in `SetUp` and `TearDown`. It creates an 860 x 620 RGBA32 surface and a software renderer, creates the ImGui context, turns off the ini file, sets the display size, applies style scale 1, loads the three DejaVu fonts from the Z: path, initialises the SDL renderer backend, and begins an `Installer`. `Shoot` draws three frames at 1/60 s, clearing to 23, 23, 28 each time. It then saves `screenshots/NAME.png` under the current directory, loads it back, checks the size, and compares it with the reference. Teardown reverses the setup in order, and each step after the installer's reset is guarded by a null check.

The problem is reuse. The header and language combo now take a width that depends on the font, and the built-in font needs more room. The tool table wraps long names. There are new action notes on page buttons. All of that wants tests that draw the installer under other conditions: with the library's own font, as on a PC without the interface fonts, and with `Update` turning between frames. A second fixture that copies this one would drift from it. So I'm moving the whole host into a small shared class, `PageHost`. Its constructor takes an `InstallerStart` and a built-in-font flag. It has `Frames(count, update)` and `Save(name)`. The fixture then keeps only what is specific to comparing against references.

Why a plain class and not a gtest fixture base? Other tests may want more than one host, or a host built with a particular `InstallerStart`, and a constructor argument is simpler than templated fixtures. That choice has a cost. A constructor can't use `ASSERT_*`, because those macros only return from void functions, and returning early from a constructor doesn't abort the test. So the host reports a failed surface or renderer with `ADD_FAILURE` and returns early. It exposes `Ready()`, which is true only when the renderer exists, and the fixture's `SetUp` asserts on it. The destructor keeps the same guarded order as the current teardown, so a half-built host still cleans up. One edge case matters here: when the renderer failed, the ImGui context was never created, and `GetCurrentContext` guards its destruction. Inside `Save` the PNG write becomes an `EXPECT_TRUE` rather than the current assert. A failed save is still reported, but the path comes back anyway, and `LoadPicture` in the fixture will then probably fail on its own.

The host's defaults have to reproduce the fixture exactly: three frames, no update, DejaVu fonts, the same clear colour, scale 1, and the same screenshots folder. That way the existing references stay valid. `kWidth` and `kHeight` carry 860 and 620. The fixture still asserts those numbers on the loaded picture, which double-checks the host as well.

In the test file, the SDL, imgui and backend includes go away, and so does `installer_style.h`, because the header now includes it. Every `installer->ShowScene` call becomes `host.installer().ShowScene`. The fixture's member becomes `PageHost host`, which is constructed before `SetUp` runs. Its class sits in `testing_support`, so I'll need to check that the test file's existing using-declarations or namespace cover that name, and probably add one. The test build also needs the new source file added.

For verification, the five existing wizard screenshots (no winget, failed tools install, installing, failed, done) should match their references unchanged. That proves the refactor preserved the output. New tests for the built-in font and for update-driven frames can come afterwards on top of the same host.